When a command-line save run is refused after the image folder has been set up, the folders created for it stay on disk. This happens, for example, when the manifest file cannot be written. A refused run should leave nothing behind. Any folders the run made should go away again. Folders that already existed, or that have gained contents, must be left alone.

Today useFolder checks that the path is not a file and then calls QDir().mkpath(folder), which may create several nested folders at once. If run() then fails to open the manifest, it returns through fail(), and the new folders stay behind. The same thing happens when mkpath itself fails partway through. Nothing records which folders the run created, so nothing can undo them. Before calling mkpath I'll walk up from QDir::cleanPath(folder) and collect every ancestor that does not exist yet, deepest first. I stop when a parent equals its own path, so a root does not loop forever. These go into a member list, madeFolders_. A removal helper then rmdirs each one in that order and clears the list.

I use rmdir rather than a recursive remove on purpose. rmdir only removes empty folders, so anything that has been written into a folder, or into its children, keeps it in place. Going deepest first lets each parent become empty before we reach it. I call the helper when mkpath fails and when the manifest open fails. The not-writable branch I'll leave for now. The header needs the declaration and the member. A test should use a nested folder like {dir}/a/b with a manifest under a file, so it cannot be opened. It should expect exit code 1 and the "cannot be written" message, and ideally confirm that {dir}/a is gone.